Closing a GStreamer media device can hang the caller. The destructor drives the playbin to its NULL state and waits for it. If that stop never completes, for example with a sink stuck on a sound server that went away, closing the device blocks indefinitely. Closing should instead return within a bounded time, the same open timeout the device already uses. A pipeline that does not answer in time should be abandoned rather than waited on. Playback, handover, end-of-stream reports and failure handling must otherwise behave exactly as they do now.

Today the device keeps the playbin and everything that leans on it as separate members: `playbin_`, `bus_`, `position_`, `handover_` and `probe_`. The constructor builds them one by one, and the destructor tears them down in a careful order around a blocking `gst_element_set_state(playbin_, GST_STATE_NULL)`. In the bus-event code, each method reaches into those members directly:
- `onBusEvent` checks `handover_->state()` and toggles `playbin_` through PAUSED and PLAYING on ClockLost.
- `ranOut` compares against `bus_->epoch()`.
- `breakDown` reads `position_->ms()`, drops the handover and sets READY.
- `failedHandover` consults `handover_` and `bus_->atEnd()`.

The hang comes from the state change in the destructor, but the layout is what prevents fixing it there. The playbin, its bus bridge, its position source, the handover and the next-file probe form one unit. If a stop does not answer, none of them may be freed while GStreamer threads may still call into them. A timeout bolted onto the existing destructor would leave four loose members to abandon piecemeal, plus a raw `playbin_` pointer that could dangle. So I am gathering them behind one owned pipeline object, `pipe_`, built by a factory. The destructor can then ask it to stop within `options_.openTimeout` and hand the whole thing off if there is no answer. The device keeps `post_` so it can build pipelines itself.

In this file the work is mechanical but must be exact. Every access becomes `pipe_->playbin()`, `pipe_->bus()`, `pipe_->position()` or `pipe_->handover()`, with the same conditions and the same order. Specifically:
- `breakDown` still drops the handover before READY, since a held start would keep its thread from stopping.
- The stale-epoch guard in `ranOut` stays first.
- `failedHandover` computes its ran-out flag before `settleHandover` runs.

The same rewrite is needed in the handover, command and construction files. The `alive_` weak-pointer guard on bus callbacks probably has to move into wherever the bus bridge is now created. That needs a look, because an abandoned pipeline's bus must never reach a destroyed device.

Tests should pin down that destroying a device whose pipeline never completes its stop returns within the bound. They should also show that every event path behaves as before:
- A Failed event during a non-idle handover on a non-adopted file goes to `failedHandover`; otherwise it goes to `breakDown`.
- ClockLost only re-cycles state while playing, unbroken and with an idle handover.
- An end of stream under an old epoch is ignored.
- `breakDown` keeps the larger of the queried and the last-given position.